A consumer that opens and closes a section filter for every table it waits for makes the stream engine's memory grow without bound when no signal is being fed. Every start and stop is queued for the delivery thread, and nothing works through that queue until the next feed, so the queue and every stopped filter in it pile up. Start/stop pairs should leave nothing behind, whether or not the stream is being fed. It should also be possible to check how many filters the engine still holds.

Today StartFilter and StopFilter only record a Change in changes_ under tableMutex_. The table itself (byPid_ and active_) belongs to the delivery thread, which applies the queued changes at the start of Feed and Flush. With no signal, Feed is never called. Every start/stop pair then adds two entries, an add and a remove, and each entry holds a shared_ptr to its Filter. Nothing is ever released. Even while the stream runs, the queue only shrinks as often as Feed or Flush comes round, and a fast consumer can still run ahead of it.

There are two parts to the fix. First, a stop that finds its own start still pending should cancel that start rather than add a removal. The filter never reached the table, so it leaves no trace. Second, a change should be applied at once whenever the delivery thread is not feeding. For that, the table needs an owner that other threads can take over, so I am adding a deliveryMutex_. Feed and Flush hold it for the whole turn and do their work in FeedTurn and FlushTurn. Start and stop try_lock it after queueing their change, and if the lock is free they apply the changes themselves. The other way the code suggests is putting the table under tableMutex_ and locking it in DeliverPacket. That would cost a lock on every packet of a 60 Mbit/s stream, while the try-lock costs only the control calls.

I use a try-lock, not a blocking lock, for two reasons. A stop should not wait out a whole feed, because the feeding thread applies the change before it delivers again anyway. Blocking could also deadlock: two engines whose callbacks start or stop filters in each other would each wait on the other's delivery mutex. Within one engine there is a sharper problem. A callback that starts or stops a filter already runs on the thread that holds deliveryMutex_, and try_lock on a std::mutex the thread already owns is undefined. So a thread_local feedingEngine marks the engine this thread is feeding, and ApplyChangesIfIdle returns early for that engine. The table it is walking must not change under it in any case. The feed turn saves and restores the previous value, so a callback that feeds another engine still works.

In StopFilter the order matters. I clear the batch under callMutex, then drop the local shared_ptr, and only then apply the changes. That way the removal from byPid_ and active_ drops the last reference and the Filter is freed on the spot. A filter that stops itself from its own callback still returns early, and its removal is applied by that feed before it delivers again. StartFilter moves its filter into the change for the same reason, so no stray reference is left over.

To make this observable, I am giving Filter a reference to an atomic counter, heldFilters_, which it increments when built and decrements when destroyed. Copying is deleted so the count stays exact. HeldFilters() exposes the counter in the header. The header comments on Change and on the delivery-owned members also need rewriting to describe the new rule.

The tests should pin down that repeated start/stop pairs, both with no feed and with an occasional Feed in between, give zero heap growth per pair and leave HeldFilters at its starting value. A benchmark measuring heap in use fits this. The self-stop from inside a callback and a start from inside a callback should still be covered, and both should take effect on the next feed. The device-module layer probably counts its subscriptions on top of this, and that needs a look to make sure it sees the filters released.